The SoundDialog browse-and-test test relies on fixed sleeps of 500, 200, 50 and 300 milliseconds before checking that the sound player is playing, that the tester window has closed, or that a bad file left it open. On a slow or loaded machine these sleeps can be too short and the test fails without cause. On a fast one they waste time. The test should wait on the state it expects, so that it passes reliably without depending on timing luck.

Right now the test opens the tester and then calls QTest::qWait(500) without checking whether playback started. After clicking play again it sleeps 200 ms, after clicking close it sleeps 50 ms, and then it asserts EXPECT_FALSE(tester). That last check only works if the deferred deletion happened to run within 50 ms. I'll switch to the shared waitUntil helper from support/wait.h, as the other test files are doing. For playback I wait until soundPlayer->playing() is true, both after the first open and after the replay click. For closing I wait until the QPointer is null.

The garbage "noise.wav" case has no event that fires when the player gives up, so there is nothing positive to wait for. Here the check inverts: I assert that waitUntil on d->tester becoming null returns false within a 500 ms bound, meaning the window stayed open for that whole time. A comment needs to say this is a bounded watch, not proof. ASSERT_TRUE(d->tester) stays before it, so the window is known to exist at the start. The test should pin down that playback really starts, that replaying while playing still reports playing, that close deletes the tester, and that bad data does not close it within the 500 ms watch.